The tag tests spell pi in more than one way: most use a test-local `kPi`, and the demo scene builder writes the full decimal literal by hand. The project already has a pi constant (`PI`) that the plugin code is expected to use. The tests should use that same constant, so there is one source for the value and a test cannot quietly pass against a different pi. The test sources have also drifted from what the project's formatter produces: include grouping and long-line wrapping differ. Tidy them so a formatter run leaves them unchanged.

In this spline controller test, `kPi` appears in one place: the test that turns the spline a quarter heading with `SetRot(Vector(static_cast<float>(kPi / 2), 0, 0))` and then checks where the global drivers land. The target-local and transformation-apply tests use `kPi` in the same way, in rotation cases, and the transformation-apply test also uses it in its `Radians` and `Degrees` helpers and in a wrap-around expectation of `7.0 - 2 * kPi`. The demo scene's `Degrees` writes out 3.14159265358979323846. So there are two spellings of pi, plus a constant in the test fixture that probably exists only to supply it.

I will switch every one of these to `PI`, the constant the tag code itself probably computes with. That way the expected angles come from the same value as the code under test. I prefer this to keeping `kPi` as an alias: an alias still leaves two names, and someone would have to check that they agree. After the switch I need to look at whether `kPi` has any users left. If it has none, it can go, and the demo's hand-typed literal goes with it. The existing `static_cast<float>` wrappers stay, because `Vector` components are float and the tolerances were set for that.

The remaining edits are formatting. The own-class header, `KinematicExpressions/SplineControllerTag.h`, no longer sits alone at the top. It now sorts into the same block as `tag_fixture.h`, after `<algorithm>`, which is how the formatter groups includes. The long `ToSpline(headless::AddPointObject(...))` line in `SetUp` is rewrapped to the column limit. The `HelpText` expectation gets its string concatenation reflowed, but the pieces and their order stay exactly the same. The sibling tests get the same treatment: the target-local and transformation-apply tests, including the latter's `Enabling` loop, the spline object tests, and the demo scene builder, including its trailing comments.

No test changes what it asserts. The only risk is a value that shifts slightly if `PI` is not exactly the double that `kPi` was. The closest tolerance is probably the 1e-7 bound on the soft-limit rotation check. I will rebuild and rerun the tag tests to confirm the quarter-turn and wrap-around expectations still hold. I will also run the formatter over these files and check that it leaves them unchanged.